Several source files each define their own private translation helper, all with the same short name, and the diagnostics code repeats the "TFormDiagnostics" context literal in more than one place. Because the helpers share a name, files cannot be combined into a single translation unit without clashes, and each copy of the context string is a chance for drift that would silently stop translations from loading. I want one shared, clearly named way to translate diagnostics texts, distinct names elsewhere, and every user-visible string translated exactly as it is today.

Right now this file has an anonymous-namespace `Tr` that calls `QCoreApplication::translate` with a file-local `kContext` of "TFormDiagnostics". Every user-visible string goes through it. That covers trouble-code descriptions from `TroubleCodeTable`, the "not a standard code" and "Unknown COM error" fallbacks, the status words in `DtcStatusLine`, the three counter labels, the "No trouble code." and "No error." lines, and the descriptions in `SupportedCodes`. The freeze-frame file has its own `Tr` with the same context typed inline. The map editors have a `Tr` for "TMapEditors", and the link texts have one for "TLinkTexts".

Each of these is file-local, so a normal build accepts them. The trouble starts when sources are merged into one translation unit. The anonymous namespaces in `ambrel` merge too, and then several `Tr` definitions collide. The map editor file has the same problem with its colour constants and `Banked`. A second problem is that the diagnostics context is written out by hand in two helpers. If one copy is ever mistyped, lookups quietly fall back to English and nothing fails.

I'll move the diagnostics helper into a small shared header as `TrDiagnostics`. Trouble codes and freeze frame both include it, so the "TFormDiagnostics" context lives in exactly one place. Renaming each file's `Tr` separately would also fix the clash, but it would leave two hand-written copies of the same context, and that is the part worth removing. The link texts have no second user, so a rename to `TrLinkTexts` is enough there. The map editors get `TrMapEditors`, and their shared bits move into a common header and a named-colours header, which keeps the colour constants from clashing too.

The strings themselves must not change. lupdate finds them through the `QT_TRANSLATE_NOOP("TFormDiagnostics", ...)` markers, not through the helper's name, so existing .ts entries still match as long as the new helper translates under that exact context. The table-driven calls pass a `const char*` taken from `TErrore::Description` or from `kStatusWords`. They need the helper to take a plain `const char*`, exactly like the old one, and not a `QString`. The `<QCoreApplication>` include can probably stay in this file, but I'll check whether anything else here still needs it. Anything in the new header must be `inline` or defined in a single .cpp, or the merged build will clash over that instead.

Other files need the same treatment. Freeze frame drops its helper and includes the header. The map editors include their common header, and `Banked` and the colours move out of the file. I still need to check whether any other file defines its own `Tr` in `ambrel` or repeats "TFormDiagnostics". The new header has to be added to the build lists, and it's worth building once with unity builds turned on to confirm nothing else collides.

Tests should pin down behaviour, not structure. With no translator installed, `TroubleCodeLine`, `DtcStatusLine`, `CountersLines`, `NoTroubleCodeLine`, `NoComErrorLine` and `EcuErrorLine` should return the same English text as before. An unknown code should still end with "not a standard code". With a translator installed for the "TFormDiagnostics" context, both the trouble-code output and the freeze-frame labels such as "No freeze-frame data stored." should come back translated. That proves the two files share one context. `SupportedCodes` should still be sorted by name and carry translated descriptions.